When a sensor is plugged in but the user has no permission to open its device node, the tool just says "no sensor connected". That is misleading. It should say which sensor it cannot open and point to installing the udev rule and replugging the sensor. The simulator also needs a way to reproduce this case in tests.

Today Session::OpenSensors enumerates sensors. If the count is zero it prints "no sensor connected". A failed open looks the same whether the device is missing or the node is unreadable. The platform interface needs a way to report sensors whose latest open was refused for lack of access. Every implementation then has to grow that method: the hidraw platform, the observing wrapper, the aliasing test double that forwards to the simulator, and the simulator itself. The session can then name each such node and give the udev hint in place of the generic message. The hidraw side still needs a look at how it tells a permission refusal apart from a node that does not exist.

In the simulator I would rather record refusals as they happen in open than compute them from a per-device flag. That matches what a real platform can know. A flagged device nobody tried to open is not reported. Each open clears the device's earlier entry, so clearing the flag alone leaves the path listed. The next successful open is what removes it. Only sensors are recorded, never plain keyboards. A second refusal moves the entry to the end rather than adding a duplicate. Unplugged sensors drop out of the result. A test should pin down the refusal order, the single entry per sensor, keyboards being excluded, removal on a successful open, and removal on unplug.